A fresh install with no settings file should send the programme name and the song title to an Icecast mount as UTF-8. With a mount that declares UTF-8, the server's status page should show Japanese text exactly as it was typed. Today nothing checks this out-of-the-box path. The existing metadata tests always force a charset before going on air, so a wrong default encoding could garble Japanese names and titles for new users and no test would catch it. We want a test that shows the default setup gets Japanese metadata through intact.

The fixture's GoOnAir helper always writes the "Charset" property on PropGrid2 after it picks the radio type and before it sets the mount, then starts the broadcast. Every existing test therefore chooses a charset explicitly. The shipped default never gets exercised. To test a fresh install, I need a way to go on air without touching the charset. The smallest option is to skip the SetValue call when the caller passes an empty string. Existing callers pass real charsets, so they keep their behaviour. I prefer this to a second helper that duplicates the start-and-pump logic.

The new test first asserts that no settings.ini exists in testenv::ProgramDir(), which needs QFileInfo. It then asserts that the Charset value reads "UTF-8", so the premise is pinned rather than assumed. It sets a Japanese programme name in the "Title" property on PropGrid1 and turns on automatic metadata sending with a Japanese song title. It goes on air with type 0 on "/live" and reads the server's source status. The server_name should equal the name right away, since it travels with the source connection. The title arrives through the metadata update path, so I poll with PumpUntil. On failure I print the tail of Icecast's error log to make it diagnosable. The test ends with WaitForUpdate, like the neighbouring test, probably so no update is still in flight at teardown.

Name and title use characters outside ASCII and outside single-byte ranges, such as "〜" and kanji, so any mis-encoding shows up as a mismatch. Around the same time the wizard gains charset seeding and completion with a "UTF-8" default, which makes it worth pinning down that the default really reaches the server.